Background project saves run on a worker thread at the same scheduling priority as the window's thread. A large save can therefore compete with the UI for CPU and make the editor stutter. Saving should yield to the interface so the window stays responsive while a save is in progress.

Today StartThread in VTProjectBackgroundSave just constructs a std::thread around the body and returns false if std::system_error is thrown. The new thread inherits the creating thread's priority, which is presumably the UI thread's, so the save work competes with rendering and input on equal terms. I want the worker to lower its own priority as its first action and then run the body. Wrapping the body in a lambda that moves it in, and marking that lambda mutable so a stateful body can be called, keeps every caller unchanged. Calling setpriority(PRIO_PROCESS, 0, 10) needs sys/resource.h.

On Linux, a `who` of 0 with PRIO_PROCESS acts on the calling thread only. I should still check this on each platform we target, because elsewhere it may lower the whole process, the UI included. I don't check the return value: if the call fails, the save simply runs at normal priority, which is how it behaves now. Raising the nice value needs no privilege. A test should confirm that the save still completes and that the thread-creation failure path still returns false.